When monitoring is paused, for example while the parameter dialog is open, subscribers to the published state are not told. They keep the last cycle's values with nothing to say that those values are no longer live. Subscribers should hear about a pause at once. The message should be marked as paused and carry the last values taken, or none if no cycle has run yet. The JSON should report "monitoring" as "running" or "paused". The next cycle after monitoring resumes should show it running again.

Right now the publishing display only sends a state when a cycle ends, and that publish goes through the queue. A pause is probably only reflected on local displays, so a subscriber cannot tell a stalled reading from a live one. I'll add a paused flag to CycleState and have StateJson write "monitoring" as "running" or "paused". On ShowMonitoringPaused, the display publishes straight away instead of waiting for the queue, because no cycle will come along to carry the news while monitoring is paused. The state it sends reuses the last cycle's values, including stateText, and sets paused. Before any cycle those values are NaN. For ShowMonitoringResumed I don't plan to publish anything. It has no fresh values to report, and the next EndCycle will go out as running anyway.

The tricky part is ordering. If a cycle has ended but its queued publish hasn't run yet, the pause must first flush that cycle as a running state and only then send the paused one. The queued task must then find nothing left to send, so no duplicate goes out. The test should pin down four things: a pause before any cycle is published immediately with NaN power; a pending cycle goes out before the pause, and the paused state carries 2500 W and "Fault"; running the queue afterwards adds nothing; and after resuming, the next cycle is published with paused false. Both model families should be covered. The JSON test should check that "monitoring" reads "running" by default and "paused" when the flag is set.